The test sources are out of step with the formatting style the rest of the project follows. When the formatter runs over them, it rewrites many lines: chained QString::arg calls, braced initializer lists such as QStringList{ ... } and QList<int>{ ... }, wrapped comparisons, and trailing comments. That turns every later edit into noise and hides real changes in review. I want the test files brought into line with the project's current formatting, with no change in behaviour, so that the formatter leaves them alone and future changes show only what they actually change.

In the graphics tab tests, insertMinute builds its SQL with QStringLiteral and a chain of four arg calls on one continuation line. Two other tests build SecLogs inserts the same way. Throughout the file, braced initializer lists are written with the brace straight after the type, as in QStringList{ abbreviation(DDF_ExtractTemp) } and QList<int>{ 60, 80, 100 }. Two legend comparisons in the day/minute and 1/4-hour tests are wrapped by hand over two lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from that mismatch. Reading what the formatter wants from its output, it puts each arg in a chain on its own line once the chain breaks, and it puts a space between a type and its braced list, so QStringList { ... }. It also keeps some expressions whole that were wrapped by hand, such as those two legend comparisons. In the other test files, the same rules show up along with one more: a trailing comment gets a single space before it instead of being padded into a column. The curve-picker data still wraps a long QList<int> across two lines, so I should not assume there is no line limit at all. I will let the tool decide where lines break and not reason it out by hand.

I could fix only the lines I happen to touch next, or wrap those spots in formatter-off markers. Either way the files stay half-formatted and the same churn comes back later. So I run the formatter over the whole test file, and over the sibling test files that have the same patterns: the curve picker, main window and monitor program tests. That way one pass settles everything. I keep each pass purely mechanical and add no logic edits, so a reviewer can trust that nothing behavioural moved.

There are a few things to watch. A line break inside QStringLiteral's string contents would change the SQL, so I check that only the whitespace between tokens moves and that every literal stays byte-for-byte the same. The parentheses around the QStringList arguments in QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. Reformatting must not add or drop them. The same holds for the QList<int> values streamed into QTest::newRow, and for the ternary in insertRows in the main window tests. The formatter may re-indent it heavily, but the chosen statement must stay the same whether nSpan is negative or not. Comments must keep their words. Only the spacing before them changes, as with the "// -1" note beside the exit code 255 check.

Beyond these files, other test or source files probably have the same patterns, and they still need a look under the same formatter run. It also helps if the check runs wherever the project already runs its format step, so drift does not come back.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests compile and pass as they did, that a second formatter run over these files changes nothing, and that the SQL strings, expected legend texts such as " (Day values)" and " (Minute values)", and the expected field lists are identical before and after.